The sensor settings are written to JSON in two places: the config encoder and the servers HTTP handler. Each spells out the same list of members by hand. When a sensor field is added or renamed, the API and the saved config can drift apart. The output should come from one shared definition. Both outputs must keep their current keys and order.

Right now writeSensor in the config file opens an object and writes slave_id, name, temp_high, temp_low, humi_high, humi_low, alarm_duration and offline_timeout. handleServers repeats those eight keys with the same writer calls. The only difference is that it first writes its own "key" member from generateSensorKey, so the members can't be shared by calling writeSensor as a whole. That function opens and closes its own object, and it also lives in an anonymous namespace. I'll pull the member writes out into a free function, writeSensorMembers, defined outside the anonymous namespace and declared in the header. It writes into an object the caller has already opened. writeSensor then becomes begin, members, end, and the handler keeps its extra "key" before the shared members.

The header only needs a forward declaration of JsonWriter, since the parameter is a reference. Key names and order have to stay exactly as they are. Tests should pin down that encodeConfig output is unchanged and that the servers response still puts "key" first, followed by the eight members in the same order. Any other hand-written copies of these members elsewhere are probably worth a look.